When many candidate JPEG images are open at once, which is common on pages where each start is valid for the ones before it, the carved-image scanner removes finished or abandoned images from its open list by erasing at an arbitrary position. Removal almost always happens at one end of the list, either the newest image whose walk broke right away or the oldest whose walk is over. Erasing at those ends should not cost more than it has to. The carving results must stay exactly the same, and the many-walkers benchmark and tests should keep passing.

Today `open_` is a `std::deque<OpenImage>`. Every place that drops an image calls `open_.erase(open_.begin() + i)` directly. That happens in `StartCarvedImage`, after a non-walking image is closed at the new start; in `Settle`, after a complete image is closed; and in `StopWalking`, after a carved image is closed at its next start. So removal is repeated three times, and it always goes through the general erase path even though the index is nearly always 0 or the last one. The pattern follows from the scan order. The newest image is the one whose walk fails at once. The oldest is the one whose walk hits its end or the `kCarveLengthCap`. An erase at an end of a deque is probably already cheap in most implementations, but that is not something I want to rely on. Stating the intent is clearer, and `pop_back` and `pop_front` are guaranteed constant time.

I'm adding one private helper, `Forget(size_t i)`, and routing all three sites through it. It checks the back first (`i + 1 == open_.size()`), then the front (`i == 0`), and only falls back to `erase` for a middle index. When the list has one element, the back check matches, so pop_back handles it correctly. Order matters for callers that go on iterating by index. Popping the front shifts the indices just as `erase` at position 0 does, so the callers' index handling keeps working unchanged. I still need to check that the loops around `Settle` and `StopWalking` don't cache `open_.size()` in a way that would differ between the two paths. They shouldn't, since the semantics are identical.

I could have moved the end check inside each call site, or switched containers. A single helper keeps the one-line comment about why the ends dominate in one place, and its declaration goes next to `CloseCarvedImage` in the header. While I'm in the file, I'll also reflow a few over-long lines: the `SameState` condition and the `std::min` continuation indent. I'll tidy the comment spacing on `found_` as well.

Testing should pin behaviour rather than speed. I'll add a case where every 4 KiB page starts a JPEG that the earlier images step over. It should check that `bytes_walked()` stays under twice the file size and that carved starts and lengths are unchanged. With an end marker added, the 64 newest images should complete and older ones should not, so that removal from both ends is exercised.